The combo stage prints the names of its expansion files to stdout by itself while it runs, and so do the finding stages with their output names. Printing is scattered across stages that should only transform text. That makes the stages hard to drive from a shared chain and hard to test. The combo stage also takes a serial-number argument that it ignores. The stages should stop printing. They should keep the names they take in order, including a failing expansion's name, so that the chain can print them. The combo constructor should lose the unused argument, and the stage's in-memory entry point should match the other stages' naming.

Right now `Combo::altering` runs `combiningPosts`, writes the accumulated `comboNames` string to stdout with fwrite, flushes, and only then checks the result and saves. `comboNames` is one string with a "\n" after each name, built in `expandingLabelled`. The constructor accepts `serialNumber` and throws it away with a void cast. A `freshSerial` member that is always true feeds both `working.naming` and `temporaryName`. TableCsv and winnerRun print their own names the same way. Output printing is spread across the stages, which is why they cannot be composed cleanly.

I'm taking stdout out of the stage entirely. `comboNames` becomes a vector of strings with one entry per name and no newline. `names()` returns that vector, and the chain does the printing and adds its own line endings. `altering` shrinks to `combiningPosts() && working.saving(errorText)`. A failed combine now skips saving through short-circuiting, the same outcome the old code reached by checking `combined` last. Since the serial behaviour never varies, I'm replacing the member with a file-scope constant, `FRESH_SERIAL`, and dropping the dead constructor parameter. Keeping an ignored argument just to follow a stage protocol misleads readers. `combining` is renamed `transforming` so it lines up with the TableCsv entry point being added. I also drop the cstdio include.

Ordering matters. The output name is still drawn before any expansion name, and the name of a failing expansion is still pushed before the failure returns, so it appears in `names()` after a failure. Five- and six-number labels still take a name even though no file is written. Every call site of the constructor and of `combining` has to be updated, and so do the stage chain and the entry code. The chain now has to print the combo names it previously got for free, and the TableCsv and winnerRun names as well. I still need to check that the chain prints exactly what was printed before, including that winnerRun and TableCsv used to print only when `whoText` was false.

Tests should pin down several things. `names()` holds the expansion names in label order with no trailing newlines. A failing expansion's name is kept. `altering` writes nothing to stdout. Non-seven labels still consume a name.